When the agent service starts with a log directory set, nothing checks at startup that the crypto module is in FIPS-compliant mode. If it is not, that goes unrecorded. The compliance check should run when the service starts, and its output and any failure should land in the agent's log file, where operators look.

Today ServiceMain sets up the logger with tolvex.log under config->LogDir and then logs the startup line with the version and args. No FIPS compliance check runs on this path. I could call ensurefips::Compliant() just before SetupLogger, but then its lines and any failure would go wherever logging points before the file opens, not into the file. Calling it after SetupLogger would miss the moment the file opens. So I hand the check to the logger as a callback through logger::SetCryptoSelfCheck, registered just before SetupLogger, so it runs as the log file opens and writes into it.

The registration sits inside the non-empty LogDir branch. With no log directory the check is probably not registered at all, and I should note that in a comment or decide it deliberately. The logger side needs SetCryptoSelfCheck and needs to invoke the callback during setup, and that logger code still needs a look. A test should pin down that the check's output and its failure land in tolvex.log, and that the check runs during setup.